The game window does not show its first picture until all three dialogs (records table, about box, name entry) are built and the records file is read, even though none of that is needed to draw the board. The first frame should appear as soon as possible, with the dialogs and records ready after it. Menus, exit, an early window activation and an unreadable records file must still behave correctly.

Right now TTarvinWindows builds FrmGL, FrmTable, FrmAbout and FrmName together in its member initializer and hands them to FrmGL.SetDialogs at once. So all dialog construction and the records load come before the first frame. I'll keep FrmGL as a plain member and make the three dialogs std::optional, emplaced in a CreateDialogs step. FrmGL gets that step as a deferred start-up callback. This keeps the windows inline, still declared in the same order, so they are still destroyed in reverse. A unique_ptr would add heap allocations and change nothing about timing. Wherever a dialog is used, access changes from the dot form to * or ->. That covers this GameFlow test file's references to FrmName and FrmTable, and the menu and Wayland tests too.

The hard cases come when the main window needs a dialog before the first frame. Some window managers send WindowActivate first, and the menu's aboutToShow or a close can then need the records. FrmGL's finish-up probably has to run the callback on demand in those paths, and only once. An unreadable records file must still be reported at start-up and again at exit. The fixtures must wait for FrmName.has_value() after the first frame. New tests should cover early activation followed by the menu or by close, and the double error report.